Paper detection today rests on a hand-built chain of brightness, line, shadow and stripe heuristics. It still misses sheets or swallows surrounding lines on patterned or shadowed surfaces. Detection should instead find the sheet that the paper segmentation network marks, and both public detectors should say so.

Right now detectRectangles claims to propose bright, roughly rectangular outlines that stand out from a darker surround, best first, up to maximumObservations. segmentDocument claims to outline the one bright region that looks most like a document and to rate how clearly it stands out. Behind them sits a stack of special cases: outlines put together from straight edges, relighting across hard shadow edges, setting stripes aside on colourless walls, dropping mats and pieces. Each case patches a failure of the last. I am replacing that stack with one network segmentation. The network runs once per detection on the working copy. Its mask's corners are refined on the picture's edges.

The header comments must now say what the detectors really return. detectRectangles gives at most one sheet, only within the limits and at or above minimumConfidence. segmentDocument gives the marked sheet whatever its shape, or nothing. The detectPaper comment needs the same update. Tests should pin down several cases. A sheet within every limit is found. maximumObservations of 0 yields nothing, and so does a minimumConfidence above 1. A sheet turned too far for the rectangle detector is still found by segmentDocument and detectPaper. The old lattice regression tests go, since they tested the heuristics.